The motion designer window opens with a title that does not say which event it is for. It also has no reliable place on screen and can land on top of the tool's event list. Operators want three things. The title should name the selected event, falling back to a plain title when no event is chosen. The window should come back where they last left it, within a run and after a restart. When there is no remembered place, it should open beside the event list and keep the list visible, staying on screen either way.

Today `presentEditor` loads the share, sets the block problem, then shows, raises and activates the editor. Nothing tells the program which event the design is for or where the event list stands, so it can neither title the window nor place it sensibly. I'll add a `SetEvent` slot taking the event number and the list's frame as plain ints, which suits a D-Bus signature. A width or height of 0 means the frame is unknown. On the client side the interface gets a virtual `SetEvent` whose default does nothing, because not every graph program offers it. The editor gets `setEventNo`, which formats "イベント%1 の動作設計" or the bare "動作設計".

Placement happens once per run, guarded by `placed_`. The window first tries the geometry saved in QSettings. Failing that, if the list frame is known, it goes beside the list on the list's screen, falling back to the primary screen. After that I leave the window alone. I save the geometry in `finish` and whenever `ResetGraph` hides a visible editor. Saving on hide rather than on every move keeps the writes few. Putting it in QSettings rather than a member is what lets a fresh `GraphService` find the place.

The geometry math goes in a free function, `PlaceBeside`, so it can be tested without a screen. It tries right of the list with an 8-pixel gap. If that doesn't fit, it tries the left. If neither side fits, it puts the window against the screen edge on the side with more room, where overlap can't be avoided. The top is clamped so the window stays on screen.

Tests should pin down four things. The two title forms. The position kept across a cancel and reopen. A new `GraphService` restoring that position. The four `PlaceBeside` cases, with no overlap whenever the list is narrow enough. Whether the tests' QSettings writes are kept out of the real user file still needs a look.